A data file that predates the chart of accounts gets an empty chart when the program upgrades it at start-up. Postings that need those accounts, such as a paid sale's journal, then have nothing to post to. Any newly created or still empty chart should get the default accounts. A chart that already holds accounts must be left as it is.

Today `Upgrade` adds the two later columns and creates the later tables, and the chart is one of them. Nothing says the new chart gets any rows. `WriteDefaultRows` writes the reserved contacts, the built-in users and the default chart, and it assumes every table is empty. So the defaults probably reach only a freshly delivered file. An upgraded file is left with a bare chart, and a sale's fund row and journal would then meet no accounts. I want the `Upgrade` path to fill a chart it creates with the same default accounts. The reasonable way is to reuse the default-account writing rather than keep a second list of accounts.

That writing has to be guarded by the chart actually being empty, not run blindly. Writing unconditionally would duplicate accounts, or clash with a user's own, when `Upgrade` runs again on later start-ups. The same holds when `WriteDefaultRows` meets an existing chart. The contacts and users keep the old assumption that their tables are empty. The header comments for both functions need to say this.

Tests should pin three cases. Upgrading a file without a chart yields the default accounts. Running `Upgrade` a second time adds nothing. A chart that already has rows comes through both paths unchanged.